When the window moves while the front screen is the draw target, the mask screen's redirection stays tied to the old window position instead of following it. The mask screen should keep tracking the window on a move, keeping its current use setting, so that masked drawing to the front screen lands in the right place.

Today EnableMaskScreen applies the render target, either the screen surface or the mask target surface, then resets the depth-stencil surface and the mask viewport. That only happens when the mask setting is toggled. Nothing in the mask code reacts to the window moving. The window code is being moved behind an engine hook table, and that table now has a followClientOrigin slot for the graphics side to fill. The mask module needs an entry point that can go into that slot.

I'll add FollowWindowWithMaskScreen. It does nothing unless renderTargets[0] is DRAWSCREEN_FRONT. Otherwise it saves g_maskState.useSetting, calls EnableMaskScreen(0), then calls it again with the saved value. This reuses the existing setup path instead of copying it, and the save matters because the first call may change useSetting. It returns 0. The header gets a declaration, and the hooks installer points followClientOrigin at it. A test should check two things: with the back screen as draw target, nothing happens; with the front screen, the use setting is kept and the target is set up again.